The tool can list a model's texture, material and proxy references and replace them, but it cannot tell me which of them point at files that do not exist. I want a `check` command. It should take model paths and optionally one or more `--root` folders laid out like a P: drive. It should resolve each reference through the addons it finds by their $PBOPREFIX$ files, or else through a root, ignoring letter case. Then it should report the missing references, and the external ones too with `--external`. It should print plain or `--json` output and exit with status 1 when anything is missing, so it can gate a build.

The command-line entry point builds a CLI11 app with `list`, `replace` and `info` subcommands. Each gets an Add helper, and `list` and `replace` each an options struct. After parsing, `RunCommandLine` checks which subcommand was parsed and dispatches to it, with `info` as the fall-through. Nothing verifies that references resolve to files, and that is what people need before packing an addon.

I mean to add the new command the same way as the others. There will be a `CheckOptions` struct and an `AddCheck` helper, wired in with a `parsed()` test before the `info` fall-through. The existing `AddKinds` and `AddPaths` helpers give it the same kind filter and path arguments that `list` has. `--root` repeats and takes only existing directories, via `CLI::ExistingDirectory`. `--external` and `--json` are plain flags. The resolution rules are subtle, so I write them into a help footer rather than leaving them to be guessed.

The rules the footer states are these. A reference is a texture or material path, or a proxy path with .p3d appended. Procedural `#...` textures are not files. An addon is a folder holding $PBOPREFIX$, whose first line is its prefix. Addons are found below each path and root, and above each model. A reference resolves through the addon whose prefix matches the most leading folders, otherwise through each root holding its first folder. It is missing when something covers it but no file exists there, and external when nothing covers it. External references never fail the exit status.

The resolution itself lives in a separate `RunCheck`, which still needs writing and review. The case-insensitive lookups rely on a new `CFolderListing`, which reads each folder once and folds only A–Z. Tests should pin down several cases:
- the deepest matching prefix wins;
- the root fallback works;
- a reference differing only in case resolves;
- `#` textures are skipped;
- external references appear only with `--external`;
- the "== PATH" headers appear only with more than one model;
- the JSON shape matches the footer;
- the exit status is 1 exactly when something is missing.